On the "TFT RGB 4K" colour spaces, the palette search in the colour reduction settles on palettes that are visibly short of what the shown colours allow. Often a palette colour one shown level away along red, green or blue would code its areas' pixels with less error, but the search has already stopped. I want the reduction's PSNR to move closer to the ceiling, where every pixel takes its nearest shown colour. Results must stay deterministic and cancellable, and the extra cost should stay small next to the current search time.

After the free rounds, Run calls SnapAll and then runs the remaining snapped rounds. Each snapped round is a Lloyd step: it takes a cluster's weighted mean and snaps it to the nearest shown colour. A mean that sits less than half a step from the current centre snaps back to it, so the entry stays put. That is a fixed point of the method, not of the error. Moving that colour one level, with the pixels it gains from or loses to its neighbours counted in, can still lower the total. Adding more snapped rounds will not help, because they keep landing on the same centres.

I will add a polish stage after the snapped rounds. For each palette, I gather the samples of every area assigned to it. At the start of each pass, I record for every sample the nearest distance, the second-nearest distance, and the index of the nearest entry. For a candidate move of entry j to colour c, the new distance of a sample is min(without, d). Here "without" is the second-nearest distance if j was its nearest entry and the nearest distance otherwise, and d is its distance to c. That scores every move exactly without re-running assignment. A move is worth making only when the weighted gain is strictly positive. The candidates are the six moves of plus or minus kShownStep (16) on one channel, kept within 0 to 255 and mapped through CentreAt. I skip a candidate when p.Has already holds that colour, which also covers a CentreAt result that snaps back onto the entry itself. As soon as one entry moves, the stored nearest and second distances are out of date, so I break and recompute. kPolishPasses, set to 48, caps the work, and the loop ends early when a pass moves nothing.

I considered trying every shown colour for each entry, but that costs far more per pass than the six neighbours, and coordinate descent reaches the same kind of local gains cheaply. The loop starts at j = 1 and skips entries that are not live. Entry 0 is probably the shared colour, which must not move here, and dead entries stay parked far away. Polishing a palette can change which palette suits an area best, so PolishAll finishes with Rounds(2). It also checks for cancellation before each palette, and Run treats a false return like any other cancellation.

Cost only needs the nearest distance, not the index, so I will give it a plain minimum over the entries, NearestDistance, which compilers can vectorise. The summed value and the early break at `bound` stay the same.

Separately, Random gets an explicit stream. Its state is the old constant plus the stream times an odd multiplier, and Search takes the stream as `start`. SearchPalettes passes 0, which gives exactly the old seed, so the random sequence is unchanged. This probably prepares for several starts later. Because the polish is more single-threaded work, the benchmark should report processor time alongside wall-clock time.

A test should check three things. First, polishing never raises a palette's coded error on its members. Second, two runs on the same input give identical palettes. Third, a cancelled Progress during polishing gives a cancelled result. On the benchmark pictures, the reduction's PSNR should not fall and should stay at or below the ceiling column.